The development menu's signal-horse commands (VRH odds filter settings, the single-day VRH items, and the VRH CSV exports) do nothing yet. They should run their real actions. Developers also want a finish-rate tally across the stored race days, available from that same menu.

In the menu declarations, the "開発用" group is hidden and holds only the VRH commands and the VRH CSV submenu, followed by the hidden 連対計1-3該当 submenu. The main window wires every VRH item and N44/N45 to `later`, so none of them does anything. I am connecting them to a development-menu object reached through `form_.development()`. VRH4 opens the VRH settings form via ShowVRHSetForm, which is why vrh_windows.h is needed. The other items call their click handlers directly. The Kensho13 items stay on `later` for now.

For the tally, I am adding a `FinishRateItem` command labelled "出現率集計" to the master menu, placed after the VRH CSV submenu. I am not adding a separate hidden submenu for it. The comment saying which commands the developer menu exposes must be updated to mention it. `FinishRateClick` and the other handlers on DevelopmentMenu still need checking. A test should confirm that the new item appears under MenuMaster with object name "FinishRateItem" and that triggering it reaches `FinishRateClick`.